When several self-tests run at the same time, each with its own data folder, they all use the same user Trash. The Trash check sends a sample file into the Trash and back, then removes any Trash folders it had to create. When those checks overlap, one run can remove folders another still needs, or leave folders behind that it wrongly took to be there already. A Trash can also end up with only one of its two inner folders. After overlapping self-tests, the Trash should be exactly as it was before: either missing entirely or complete.

Today `PapierkorbSpuren` records, when it is built, which Trash folders are missing. That covers the home Trash with its `files` and `info` subfolders and its parents, plus a drive Trash on each folder above the item. Its destructor then calls `rmdir` on each recorded folder, longest path first, and ignores the result. This is fine for a single run. With two self-tests at once it breaks. One run may find the home Trash already there because the other run just made it, so it leaves it alone. Meanwhile the run that made it removes it while the first run's sample file is still travelling through. Which run wins depends on timing, and neither outcome matches "leave behind what you found".

The direct fix is to keep those round trips from overlapping. The lock has to be shared by runs with different data folders, so it cannot live in a run's own data folder. I will put a lock file in `XDG_RUNTIME_DIR` when that names an absolute path to an existing directory. Otherwise it goes in `Datenordner::Standard()`, which I create if needed, because that location is common to all runs of the user. I do not want to put it in the Trash, since that would leave a trace there. I open it with `O_NOFOLLOW | O_CLOEXEC`, and `Deskriptor` takes care of closing it. I take `flock` non-blocking and retry every 20 ms until 60 seconds have passed, so a run stuck on a stalled drive only delays the others for a while. If the file cannot be opened, `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, or the time runs out, the check goes ahead without the lock rather than failing.

The lock has to cover the whole life of `PapierkorbSpuren`. It must be taken before the constructor checks what is missing and released only after the destructor has cleaned up. To get that, I make it the first data member. It is then constructed before the constructor body runs `Merken` and destroyed after the destructor body has finished its `rmdir` calls. Member order is the whole mechanism here, so I will say so in a comment.

The second problem is a half-removed Trash. If the run made both `files` and `info` and something has since landed in `info`, the old loop removes `files` and leaves `info`, which is a broken Trash. So the constructor will also record each Trash root in `koerbe_`, and the destructor handles each pair first. If both were made, it removes `files`, and if `info` then cannot go, it recreates `files` with mode 0700. If only one of the two was made, it removes just that one. `ENOENT` counts as already gone. After that, every remaining recorded folder that is not one of these pairs is removed as before, deepest first, so a Trash root that still holds something stays where it is.

There are edge cases to keep in mind. A Trash whose subfolders existed beforehand is never touched. If recreating `files` fails, the pair may stay broken, and I can only accept that. Without the lock, runs can still race, but no worse than they do today.

The test should start several self-test processes at once, in more than one round, all sharing one `HOME` and `XDG_DATA_HOME` but each with its own data folder, and with `XDG_RUNTIME_DIR` pointing into the temp folder. It should check that each run succeeds and that the Trash each run had to make is gone afterwards, with no `files` or `info` left on its own.